The custom grid size dialog comes out so narrow that the window manager truncates its title next to the title-bar buttons. The label and field row is also packed tight. The dialog should open wide enough to show its full title, so users can see what it is asking for.

Right now CustomGridDialog builds a vertical layout with a row holding the label and a number field capped at 40 dialog units wide, then an OK button aligned right. The layout uses SetFixedSize, so the window takes exactly the contents' size hint. That is small, and nothing in it accounts for the window title, so the title bar can't fit the whole title beside its buttons.

Setting a minimum width on the dialog won't work, because SetFixedSize pins the window to the layout's size hint. I'll give the layout a fixed-width spacer instead: the title's horizontal advance in the dialog font plus 60 dialog units of slack for the title-bar buttons. That amount is an estimate, since real decorations depend on the window manager. A trailing stretch in the row keeps the label and field together at the left once the dialog is wider. A test should check that the dialog's width is at least the title's text width, and that the field keeps its capped width.